This code computes its own digests through libgcrypt, so it has to run the library's global initialization itself, which decides process-wide settings such as secure memory. Digest computation should no longer rely on that library, so this file stops making global decisions.

Today InitGcrypt checks GCRYCTL_INITIALIZATION_FINISHED_P and, if the library is not set up yet, calls gcry_check_version, disables secure memory and marks initialization finished. The comment justifies disabling secmem by saying only public keys and digests are handled. That is a process-wide choice made from a helper file. If anything else in the process uses libgcrypt, this helper decides that component's configuration too, and the result depends on which code calls first. I want hashing to go through the project's own SHA-256 in core/Sha256.h, so this file no longer needs to initialize the library.

SexpFree and the S-expression handling stay. So libgcrypt is probably still used for public-key work here, and I need to check where that initialization now happens, probably once at program startup. Every former caller of InitGcrypt must be updated. A test should confirm that the digests match known SHA-256 vectors, including the empty input. It should also confirm that the checks still accept and reject the same files as before.